The PIN box only reports that a decision is under way when that decision was started through the PIN box itself. A decision the station starts by another route is invisible to it, so a turnstile or terminal can read and hand over a second person while the first is still being decided. The "decision under way" answer must reflect whether the station is actually deciding, however the decision began, so devices reliably refuse what they read meanwhile.

Today PinBox keeps its own m_deciding flag. Its private decide() sets the flag with a QScopedValueRollback and then calls m_testaAcesso. decideDirect, the Enter path in txtSenha_KeyPress, enterInCardMode and lookUpCard all go through decide(), and decisionUnderWay() returns the flag. That is the problem: the flag records only entries made through PinBox. When the station runs its decision from somewhere else, PinBox still answers false. A device that asks during that time accepts a read it should refuse.

I could keep the flag and require every decision path to go through PinBox. That is fragile, because the only thing that really knows whether it is deciding is the station's decision. So I drop the flag and the decide() wrapper. The five call sites invoke m_testaAcesso directly. PinBox holds a std::function<bool()> that the station installs through setDecidingQuery. The accessor becomes deciding(), and it returns false when no query has been installed. That default covers setups that never wire the query, such as the families test that builds a PinBox with an empty decision. The header comment changes to match: a device refuses at itself what it reads meanwhile.

Every caller of decisionUnderWay() has to move to deciding(). Those are probably the device drivers, and I still need to find them. The station code must install the query, which is probably its own deciding state. The test fixtures for the turnstile drivers install a query over a local bool and raise that bool with a scoped rollback inside their decide callback. Tests should pin down three things. A read that arrives while the decision runs, including one injected from duringDecision, is refused at the device. The same read is accepted once the decision returns. deciding() is false when no query is set.